Two journal-dialog tests, the one for scrolling to the first search match and the data-driven find-next/find-previous test, each build their own 300-line text journal, and the copies have drifted. One puts "a needle" in the Message of lines 60 and 20, the other in lines 240 and 20. Nothing signals the difference, so a later edit to one copy easily leaves the other wrong. Both tests should run against one shared journal whose match positions are written down in a single place, with the find-next expectations agreeing with that journal.

Right now searchScrollsToFirstMatchInColumnOrder and findNextAndPrevious each fill a QList<QStringList> inline and pass it through textJournal into textDialog. The loops match: 300 lines, a date of "04.03.21", a time built from i / 60 and a zero-padded i % 60, severity "E", and a Source of "needle" only on line 299. They differ in which Message cells hold "a needle". The scroll test uses lines 60 and 20. The find test uses lines 240 and 20. Each has its own comment saying rows are shown newest first, so line i lands in row 299 - i.

Someone probably copied the block and then edited one copy, and now the two fixtures look alike but are not. Reading either test means rebuilding the row mapping by hand, and a later change to one loop quietly leaves the other behind. I want one generator that sits next to textJournal and textDialog among the helpers, with a comment that states the resulting rows directly. With lines 60 and 20 and the newest-first order, that is the Source of row 0 and the Message of rows 239 and 279.

I keep the scroll test's version, lines 60 and 20. That test's data then stays exactly as it is, so its assertions need no review. The find test moves onto the same data, and only one of its match rows changes: line 60 lands in row 239 where line 240 landed in row 59. Line 20 still lands in row 279, and the Source match stays in row 0.

findNextAndPrevious_data therefore needs updating. The note on count order becomes Message rows 239 and 279, then Source row 0. Every expectation of QPoint(2, 59) becomes QPoint(2, 239). Those are the "first" row, the "wraps forward" row and the keypad Enter row. The cases that end on QPoint(3, 0) or QPoint(2, 279) stay as they are, because the match order itself does not change: both Message matches still come before the Source match, and 239 still comes before 279 within the Message column. Going back from no current match still wraps to the Source match in row 0, and one step back from there still lands on row 279.

I also check that the new row does not collide with anything else in the test. Row 239 is still well inside the 300 rows, and it is far enough from the top that the scroll and selection behaviour remain meaningful. A match near the bottom arguably tests more than one at row 59. I leave the window handling, show, activateWindow and qWaitForWindowActive, untouched in the find test.

The tests should keep pinning down the same behaviour as before. Enter and F3 move forward through matches in column order and wrap from the last match to the first. Shift+Return and Shift+F3 move backward and wrap from the first to the last. Keypad Enter behaves like Return. The scroll test still shows the first match in column order. What changes is that both tests now state their expectations against one documented fixture, so a later change to the journal has to be made once and the comment stays true for both.